The C++ sources, tests included, are hand-formatted and the style varies from file to file. Some lines run well past the width used elsewhere. Short switch cases and one-line function bodies are squeezed onto single lines in some places and spread out in others. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because unrelated whitespace changes creep into real changes.

The whole codebase should follow one consistent, tool-enforced layout, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

Right now this test file mixes styles. In `promptAnswers` and the message-box test, each switch case is crammed onto one line: the call, then `break;`. Several `QCOMPARE` and `insert` calls run past the width the rest of the code keeps to. One is the `applicationTitle` check on "C:/GAMES/STORY.V2.EXE", another is the surrogate-pair comparison. The `QTest::newRow` chains in the prompt data function wrap at arbitrary points, so some rows' three values are scattered across two lines. The trailing comments in `unitsRoundHalvesUpward` and `cp932CountsDoubleByteCharacters` are aligned by hand, and only partly. The other sources have the same habits: one-line bodies such as `jsonBool` and `Player::~Player`, and compressed case labels in `jsonString`.

The cause is simple. Nothing enforces a layout, so each edit follows whatever its author felt like. I don't want to hand-tune these spots, because they would drift again. I'd rather reformat everything with one formatter configuration, probably clang-format with a column limit around 100, and accept its output as it comes. That means taking its choices even where they look a little odd. One example is `promptOpening`: it now matches `messageOpening` by breaking right after `invokeMethod(` and putting the lambda on the next line. Another is that every case body gets its own line, with `break;` on a line of its own. Short functions lose their one-line form too, so `at`, `rgb`, `jsonBool` and the destructor all become multi-line.

I considered loosening the configuration instead, for example allowing short case labels and short functions on a single line. That would shrink the change. But the code already contains both forms, and picking the expanded form gives one rule with no exceptions. It also matches the `default:` branch in `jsonString`, which is already multi-line.

Some spots need care. With the `newRow` chains, the formatter should keep the row name on the first line and move the whole `<<` chain to a continuation line. That keeps each data row readable as one unit. Aligned trailing comments will now shift whenever a neighbouring line changes length. That is acceptable, because the tool handles it. String literals have to come through byte-for-byte. That covers the Japanese text, the half-width katakana, the UTF-8 escape sequences for the emoji, and the `printf` format string in the explorer that is split across adjacent literals. A formatter only re-wraps between tokens and does not rewrite literals, but I'll still check those lines by eye. The `QString(250, u'x')` comparisons must likewise stay exactly as they are.

This isn't limited to one file. The player's JSON helpers, the widget rendering tests, the handler-binding test and the explorer all get the same treatment. I'll run the formatter over every C++ source in one pass, so the codebase ends up uniform rather than half-converted. If the build or CI has a place for a format check, adding one there would stop the drift from coming back. That still needs a look.

Since nothing should change in behaviour, the existing test suite is the check. It should build and pass unchanged, including the data-driven prompt and message-box rows whose expected strings I'm touching only as layout. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the whole tree now matches the style.